Right now, every DllGetClassObject call allocates a fresh class factory. This can fail, and the factory is reference-counted for no reason. Each creatable class also repeats its type-library and interface identifiers in a constructor. Class objects should instead exist for the module's lifetime, so that asking for one creates nothing, and each class should state its type information once, in its declaration.

At present KernelInformation passes kHostComponentsLibId, kIidKernelInformation and kIidKernelInformationDefault to TypedDispatch at runtime through its constructor. newKernelInformation returns a fresh object for the module's single ClassFactory. DllGetClassObject builds that factory on the heap through create, guards the allocation, and then releases it again after QueryInterface. None of that work is needed: a factory carries no state except the function that makes the object. I am going to make the factory a template over the class, keep one per class as a function-local static constinit ClassFactory<KernelInformation>, and have kernelInformationFactory return it by reference. The static is constant-initialised, so no first-use initialisation is involved. The library id and default IID become template arguments of TypedDispatch, and the constructor goes away. I infer the implemented IID now comes from the interface type itself, but typed_dispatch.h needs checking for that.

DataModel changes in the same way. The kClasses table in the module file and the declarations in classes.h must be updated to use the factory accessors too. Tests should pin a few things down. Two DllGetClassObject calls for the same CLSID return the same factory. CreateInstance still rejects aggregation, and a null out pointer still gives E_POINTER. Factory references must not block unloading, while LockServer still should.